Nfc walks the whole input twice before deciding anything: once to check that it is valid UTF-8 and again to check whether it is already NFC. Text that is already normalized should cost one pass, because Nfc is called often on such input. The result must stay the same.

Today Nfc first calls IstUtf8 and then, for valid text, calls IstNfc. IstNfc simply returns Utf8Pruefen(utf8).nfc, so that walk already happens in the second check. IstUtf8 probably scans the bytes as well, which means the common case, valid text that is already NFC, is read twice before anything is returned. Utf8Pruefen gives back a Utf8Befund that appears to carry both flags, gueltig and nfc. So I call it once, keep the result, and branch on befund.gueltig and then befund.nfc. I keep IstUtf8 and IstNfc as they are, since callers may rely on them. A comment explains why Nfc makes one check instead of two.

On the invalid path I still repair the text by putting 0xFFFD in for bad sequences and then call Nfc again on the repaired string. That second call now also checks its input with only one walk. I need to confirm that befund.gueltig means exactly what IstUtf8 returned, or the repair path could change behaviour. It is worth a look whether befund.nfc is meaningful when gueltig is false; it is only read after validity is established, so it probably does not matter. Tests should cover empty input, valid NFC text returned unchanged, text that needs composing, and malformed bytes that get replacement characters and then come out in NFC.